Fitting the roll to a running time, and importing a credit sheet, change the document directly and only mark it modified, so Undo cannot reverse them. Each should be a single undoable step, so that one Undo restores the previous roll: its scroll rate, its end gap and its rows.

Today FitRollToRunningTime works out the fit and applies it in one pass. It takes off any old fit gap to measure the roll, sets the scroll rate on the project, and appends a fresh gap when the fit calls for one. The caller can only rebuild the view and mark the document modified, because none of these edits goes through the undo stack. To turn the fit into undoable commands, I need to compute it without touching the tree. So I'll split it. PlanRollRunningTime removes the old gap for the render, puts it straight back, and returns the fit plus a pointer to that gap. MakeRunningTimeGap builds the padding node. FitRollToRunningTime stays as a thin wrapper that applies the plan directly, for callers that don't need undo.

In the main window, FitRunningTime uses the plan inside a "Fit to Running Time" macro. The macro removes the old gap with TRemoveNodes, changes ScrollRate, and then inserts the new gap. Import Credits pushes one TInsertNodes. Tests should check that after one undo the roll is exactly as it was before. That covers the scroll rate and the gap, both when there was a previous gap and when there was none. They should also check that an unreachable target leaves the tree untouched.